The side-by-side benchmarks against OpenCV report only our time for a filter call, OpenCV's time and their ratio. When a ratio looks bad, there is no way to tell whether the filter's own work is slow or whether the time goes into the document around it. The window-filter benchmark also cannot reuse the shared harness: it needs its own pictures, such as two-colour versions, and its own OpenCV operations, so it keeps duplicate picture generators and a duplicate UI stub. Each case should report the filter's own Apply time, compared with a plain copy of the picture, and name the picture it ran on.

The shared `SideBySide(state, call, openCv)` does several jobs at once. It picks the picture from `state.range(0)` through `SideBySidePicture`, sets the worker threads and OpenCV's thread count from `state.range(1)`, and builds a `TDocument` with a private `TSilentUi`. It then times `RunFilterCall(call)` against `openCv(source, result)` on a `cv::Mat` made by `MatOf`. It keeps the minimum of each and reports `ours_ms`, `opencv_ms` and `ratio`. When it finishes it calls only `SetWorkerThreads(0)`, so OpenCV stays at whatever thread count the last case set. I want that fixed as well.

The window-filter benchmark wants four pictures: natural and noise, plus two-colour versions of each. Its OpenCV side is not always a single Mat-to-Mat call. The current signature ties the picture to `range(0)` and the operation to `TOpenCvOp`, and that is why the other file carries its own `Natural`, `Noise` and `TBenchUi`. I plan a core overload that takes the picture, a picture name and a plain `std::function<void()>` for the OpenCV work. The existing signature becomes a thin wrapper: it picks the picture by kind, names it "natural" when the kind is 0 and "noise" otherwise, and captures `source` and `result` in a lambda. `TSilentUi` has to be reachable from the other file as `bench::TSilentUi`, so it leaves the anonymous namespace, probably for the header. The thread setting becomes `UseThreads`, which sets both sides, and the end of a case calls `UseThreads(0)` so OpenCV is reset too.

For the diagnosis itself I could time the pieces inside `RunFilterCall`, but that would mean instrumenting the document code. Instead, in each iteration, after the timed pair, I reset `CurrentImage`, call the filter's `Apply` directly and time it. Then I time a `memcpy` of the picture's bytes (`RowBytes() * Height()`) into a preallocated buffer, which serves as a floor. This gives `apply_ms`, `apply_floors` (Apply measured in picture copies) and `around_copies` (what `RunFilterCall` costs beyond Apply, in the same units). Expressing costs in copies makes them comparable across picture sizes and machines. I take the minimum as for the other times, and `SetIterationTime` still uses only our filter call, so the headline number keeps its meaning.

To find the filter I take the call text up to the first '(' and pass it to `FindFilter`. If a call has no parenthesis, `find` returns npos and `substr` keeps the whole string, which is fine. What `Filter(FindFilter(...))` returns for an unknown name still needs a look; if it can be null, the dereference would crash. Every call used here should name a registered filter anyway. The flags I pass to `Apply` need checking against what `RunFilterCall` uses, so that the two timings cover the same work. Also, if `floor` is extremely small, the two ratios become noisy, though the minimum over iterations helps.

`state.SetLabel(call + " on " + pictureName)` makes each row readable without decoding the range arguments. That matters more once the other file adds kinds 2 and 3, which it will name itself.

The other file then drops its generators and `TBenchUi` in favour of the `bench::` helpers and calls the new overload. To check the result I would run both benchmarks once and confirm three things: every case shows the three new counters and a label, `apply_ms` is not greater than `ours_ms` in any sensible case, and the thread counts on both sides are back to all cores after a single-thread case.